When one input in a batch render fails because its output file cannot be opened, the error line starts with the input exactly as the test helper builds its path, not in the form the tool uses when it displays input names. The tests in this suite should expect that displayed form as the prefix. Then what users read and what the tests check stay in step.

The test where another user plants a link in a shared output folder checks two things for entry "b". First, the RenderAll error string must equal Scenario("b") followed by ": Error opening output file", the quoted Output("b"), and "File access denied". Second, the console error stream, when run through the command-line entry point, must contain the same Scenario("b") prefix. The behaviour around the prefix is still correct: the victim file still reads "keep", Output("b") stays a symlink, the folder still holds a.bmp, b.bmp and c.bmp, and the return value is 1. Only the way the failing input is named changes. The renderer is probably moving to a displayed form of the path, likely built with std::filesystem (the thumbnailer source gains an fs alias), so the raw Scenario path no longer matches.

I switch both expectations to a Shown helper. It should build the input name the way the tool prints it, while the command line still receives Scenario paths as arguments. I keep one helper for both checks so the exact-match and substring-match tests cannot drift apart. I still need to check how Shown is defined and whether other tests in this file expect a Scenario prefix in error text.